When the carry-over appends lines from replaced files to the live file on its own, under a write lease, it writes whatever chunks it happens to read. If the console stops partway, the file can be left ending in half a line. Nothing is flushed either, so the answer can come back before the carried lines are on disk. Every append should end at a line end, or at the end of the source range. Once anything has been appended, it should be on disk before the carry-over returns. The caller should also set the carry limit.

Right now `append_alone` takes the write lease, checks that the file still has its name and ends in a line feed, and then, for each `CarryRange`, hands every piece from `copy_range` straight to `write_all_at`. After each write it advances `size`, `range.from` and `lines`. It lets the lease go before the ranges run out only when a piece happens to end in '\n' and `lease.wanted()` is true, or when a write fails. Pieces are cut at buffer boundaries, not at line ends. Between two pieces, the file can therefore end inside a line. If the process dies there, a reader sees a torn JSONL record. Also, nothing forces the appended bytes to disk, so `carry_over` can return its counts while the data is still only in the page cache.

My plan is to cut each piece at its last '\n'. Everything up to and including that line feed is appended. The tail is held back and goes in front of the next piece that contains a line feed. Pieces with no line feed at all only grow the held tail. I'll keep that buffer as `begun` on `RewriteContext`, probably so its capacity is reused across rounds, and clear it at the start of each range. When a range runs out with a tail still held, that last line is appended as written, without its line feed. The range's end is the only place a piece may end other than a line end. Because every append now ends at a line end, the `wanted()` check can run after any piece that contained one, not only after pieces whose last byte is '\n'. I'll pull the write, truncate-on-error, counting and `piece_appended` step into one local lambda so both paths share it.

The alternative the code suggests is to keep writing raw pieces and fix torn lines on the next open. The existing check that the file's last byte is '\n' already treats a torn end as "busy", though. Leaving torn ends would make later rounds refuse the file, so preventing them is the better fix. Per-piece fsync would be far too slow. Instead I'll call `sync_file_range` over the appended span before the lease is let go, so writeback starts early. Then a single `fsync` runs when `carry_over` ends, and only if some round returned `done` or `failed`, since either may have put bytes in.

On edge cases, `range.from` advances only by bytes actually appended. A held tail that is dropped when the lease is wanted, or when a write fails, is simply reread from `from` next round. On a failed write, `ftruncate` back to `size` still removes the partial append, because `size` only moves after a full write succeeds. A single line longer than the copy buffer just keeps growing `begun` until its line feed arrives. The result of `sync_file_range` is ignored, because the later fsync is what counts.

Beyond this, `carry_over` should take its `limit` from the caller instead of computing `rewrite.now() + timings.carry_limit` itself. Every call site has to change, and each one needs checking for which point in time the limit should be counted from. `RewriteContext` needs the `begun` member. Both return paths in `carry_over`, the `gone` case and the normal end, must go through the flushing helper. The flush reopens the target read-only and calls `rewrite.ops.fsync`, so a test op layer can observe it.

Tests should use a copy buffer smaller than one line, and also one spanning several lines, and check that after each `piece_appended` step the file ends in '\n'. They should cover a source range whose last line lacks a line feed, a lease wanted in the middle of a line with `from` left at a line start, an injected write error that leaves the file at its old size, and exactly one fsync when something was appended, with none when every round was busy.